Gamma(x) and ln Gamma(x) for small positive x lose too many digits. Between the point where the Gamma(1 + x) / x path stops (1e-8) and larger x, the reflection formula is used, and its error grows like 1e-16 / x. That is about 1.5e-8 relative near 1e-8 and still 2e-15 at 0.1. Results below roughly 0.2 should be good to a couple of units in the last place, with no worse accuracy above.

Today near_zero is 1e-8. Only below it does the code compute Gamma(x) as Gamma(1 + x) / x, with ln Gamma(1 + x) taken from the series around 1 at t = x exactly. From there up to 0.9 it uses the reflection formula. Its sine is taken of pi (1 - x), and the rounding of 1 - x (up to 2^-54) set against a value of pi x gives a relative error of about 1e-16 / x. The old comment put the cutoff where half the digits were already gone, which is far too low. I will move the cutoff up rather than rewrite the sine argument, because the series path already exists and is exact in t. The limit is the series, which is cut at t^20. It holds Gamma(1 + x) to within 2 units of 2^-53 up to about 0.2 and then falls behind: 10 units at 0.225, 80 at 0.25. So 0.2 is where I cross over, since there both forms are within 1.3e-15 of Gamma(x).

The header's range description needs the new bound and the accuracy figures to match. A test should check Gamma and ln Gamma against 200-bit reference values on both sides of 0.2, including the double just below it. It should hold the series side to 3 units of 2^-53 relative, and the reflection side to 1.5e-15, relative for Gamma and absolute for its logarithm. It should also check that the sign comes out as 1.